Error messages in the command-line tool are written straight to stderr from many scattered places, each with its own direct call. That leaves nowhere to handle error output in one place. The tool's errors should all go out through a single shared path, with the wording of each message unchanged.

Right now program_sha256 writes "ERROR: cannot read the program's own file" to stderr with std::fputs. It does this on two paths: when cli_open_self returns nullptr, and when ferror shows the read failed. Every other command does the same thing, using raw fputs or fprintf to stderr. In one place a read_split_record path also starts recording what it reads into a transcript. The aim, probably, is a single sink for error output that can be captured or mirrored.

I'm sending these calls through print_error, which takes a printf-style format. That means the fputs cases can pass their literal unchanged and the fprintf cases only drop the stderr argument. The message text and the trailing newline have to stay exactly as they are, because scripts or tests may match on them. A literal with no format arguments must not contain a stray '%'. This file's message has none. A test should confirm that both failure paths still print the identical error line to stderr and return false.